When a second instance of the program starts while the first is still recording, it reads that recording's marker as a recording that was cut off. It then tries to repair a file that is still open and being written to. At startup, the program should only pick up recordings whose program has actually ended. A recording that is still running in another instance should be left alone.

Right now Mark writes a marker file holding the recording's absolute path and syncs it to disk. Clear removes the marker when the close wrote the index. List returns up to kMaxMarkers markers, oldest first, and drops the empty, unreadable or oversized ones. Nothing in a marker says whether the recording is still running, so another instance's startup repair treats a live file as cut off. I could go by the marker's age, but a recording can last for hours, so age says nothing. What I want is ownership that ends when the owning program ends. A QLockFile next to each marker gives me that, with stale lock time set to 0 so only a dead owner makes it stale.

Mark now returns a std::unique_ptr<QLockFile> and takes the claim before it writes the marker, so nobody ever sees an unclaimed live marker. It returns null if either step fails. The recorder keeps the claim until Close. It must clear the marker before releasing the claim, otherwise another program could briefly see a finished recording as unfinished. List skips markers whose lock is held and counts only LockFailedError as held. A probe that succeeds takes over a stale claim and releases it again. The existing tests now check Mark against nullptr. A new test should open a file, run RepairAll, and check that the header bytes and the marker are untouched. After Close, the marker should be gone.